A static local initialized with the address of an automatic variable or a parameter (such as `&y`, `&a` or `&v.m[1]`) is accepted with no diagnostic. That address changes from call to call, so it is not a constant. These initializers should get message 238, the same one already given for a non-constant initializer.

In init_scalar the expression is decayed, and then message 238 is reported only when it is neither constant nor an O_ADDR node. Any address-of therefore passes the check, whatever it points at. That is fine for objects with static storage, but not for `&y` when y is auto or register, or for `&a` when a is a parameter. I still want addresses of statics and globals accepted. So rather than dropping the O_ADDR exemption, I keep it and add a second condition: report 238 if the tree names an object of automatic storage anywhere. Checking the symbol class for K_AUTO, K_REGISTER or C_PARAM is simple. It also covers member and subscript chains like `&v.m[1]`, because the walk recurses through both left and right children. One case needs care: `sizeof y` is a real constant even though y is automatic, so the walk stops at O_SIZEOF and O_SIZEOFT.

Tests in MessagesOfDeclarations should pin down that 238 fires for the address of an automatic local, for the address of a parameter, and for a nested member-and-subscript address. I should probably also check that `&global` and the array and function decay cases still pass without a message.